The plain-text search header still names its three types with the old Borland-style T prefix: TSearchWordTests, TLiteralScanner and TPlainSearchTables. Nearby code is moving to unprefixed names. For example, the regular-expression error type is now RegexError and the line position type is LinePosition. The search types should follow the same convention so the header, its implementation, the regex engine and the tests read consistently. The new names are SearchWordTests, LiteralScanner and PlainSearchTables, and every caller must use them. Behaviour must not change in any way.

The header declares SearchWordTests-style state under the name TSearchWordTests, which holds the StartsWord and IsInWord function pointers that default to DefaultCharStartsWord and DefaultCharIsInWord. It also declares TLiteralScanner, the scanner that compares a rare pair of bytes before the full literal, and TPlainSearchTables, the cached forward and backward skip tables plus two scanners and a window buffer. PlainTextSearch takes the first and third of these by reference. The T prefix is a naming leftover and nothing more. Since the rest of the project is dropping it, this header is now the odd one out.

A pure rename is the right scope. I could keep aliases under the old names to ease the transition, but that would leave two spellings for every type, and the callers are few and all in this project. So I rename the declarations outright and fix every use in the same pass. I leave the layout, the default member initialisers, the SkipTable alias and the accessors FoldedScanner, ExactScanner, Window and BuildCount as they are. Other T-prefixed types that this header only uses, such as TEdStream, keep their names for now.

Several places have to change with the header. In the implementation, these are the BuildSkips signature, the members of the Search struct, ForwardInPlace and BackwardInPlace, and the out-of-class definitions Prepare, At and First. In the regex engine, LiteralWindows takes the scanner and stores a reference to it. The line-counting helper builds the tables and the word tests. The tests declare these types and reassign a default SearchWordTests. The line-counting helper and the regex engine also pick up RegexError, and the helper also picks up LinePosition, so this rename probably lands alongside the others. I should grep for any leftover TLiteralScanner, TPlainSearchTables or TSearchWordTests, including in comments, because a single one missed in code would break the build.

No new test is needed, because the behaviour is unchanged. The existing PlainSearch and LiteralScanner tests simply have to compile against the new names and pass as before. In particular, the whole-word test that resets the word tests to their defaults still pins down that '$' neither starts nor continues a word under the default tests.